When a mod folder holds a very deep tree, for example 1,000 nested folders so that the full path runs past PATH_MAX, the mods window has to keep working. Opening the main window must still list that mod, with its name and the count of every file it holds, including the one at the very bottom. The mod must still apply normally when enabled. A deep folder is something a user can easily make or unpack. It must not stop the launcher from opening or from applying mods, and there is currently no test that covers this case.

The mods tab lists every mod as the window opens. For each one it counts the files and shows a row such as "Deep\n2 file(s) · not applied [ ]". Apply now then copies the enabled mods into the assets. The existing tests use shallow trees only. Anything that walks a mod by building full path strings, or that recurses without bound, would probably fail or misbehave once the path passes PATH_MAX. I still need to check how the listing and the apply step walk a mod's tree. Wherever they go by path, they should go through folder descriptors instead.

I want a test that pins this down. The fixture can't build the tree with QDir, because mkdir by full path fails long before level 1,000. So I create it level by level with mkdirat and openat on O_DIRECTORY descriptors, closing each parent as I go, and put bottom.bin at the bottom. The mod also holds dvddata/common.txt, so there is one real file for applying to copy. The row must then say 2 files, which proves the walk reaches the bottom and doesn't give up partway. After enabling "deep" and clicking Apply now, the status must read kApplied with 1 and 0, and the assets must hold common.txt with "deep".

Cleanup is an edge case of its own. A removal by path would fail on this tree, and the fixture's teardown probably removes by path. So the test removes the mod itself with files::RemoveTree on a root opened through files::Folder::OpenRoot. It prints the error on failure, and it runs after the window's scope closes so nothing still holds the folder. That removal also checks that the tree code handles this depth.